The simulated wheel base sources do not follow one layout. Some headers list the project's own includes before the Qt and standard library ones, with blank lines between the groups. Trailing comments are aligned by hand, so the columns drift as soon as a declaration changes length. Elsewhere, one-line function bodies and long expressions run past the line limit. I want these files in a single consistent style that a formatter can reproduce, so that later changes produce clean, reviewable diffs with no whitespace noise.

Right now this header opens with the project includes, FirmwareRecords.h, Records.h and WheelMotionModel.h. Those are followed by the Qt headers, a blank line, and then the standard headers. Several trailing comments are out of line with their neighbours. The comment on kInputReportLength has an extra space before it. Among the test-inspection accessors, the comment after receivedReports sits one column further right than the comments around it, and wheelPosition's comment does not line up with encoderStats'. The cause is hand formatting, and in this file nothing is wrong with behaviour. The other simulator sources have the same kind of drift, plus single-line bodies and over-long lines.

I am adopting one formatter style across the simulator and applying it everywhere. Fixing only the lines that look wrong would drift again. In that style, Qt and standard headers form one block and the project's own headers come after a blank line. Trailing comments are aligned to a common column within each run of declarations. Function bodies always go on their own lines. Long conditionals and ternaries are wrapped at the column limit. The alternative of aligning by hand in each file would keep the inconsistency this is meant to end. The companion headers, WheelMotionModel.cpp and the firmware test file get the same treatment.

The edge case I need to watch is include order. Moving our headers below the system ones could expose a header that was not self-contained and had relied on earlier includes. That would show up as a build failure, so every target needs a full build. No behaviour changes, and the existing firmware tests should pass unchanged. The useful check is that rerunning the formatter over the tree produces no further changes.